When writing a new file fails partway, for example if the ownership or mode change fails, a short write happens, or close fails, the half-written file stays on disk. These files include scripts that root runs later, so a cut-off copy would run as something it does not say. A failed write must leave no file behind.

Today `write_new_file` first unlinks any old entry. It then creates the file with `O_EXCL | O_NOFOLLOW`, and after that does `fchown` to root, `fchmod` 0644, `write_all` and an explicit `close`. Each of these steps returns early on failure. The `Fd` wrapper probably closes the descriptor, but the directory entry is left holding whatever bytes made it in. That entry could be empty, truncated, or complete but never confirmed by `close`. For a script executed as root, a truncated file is worse than no file.

I'm keeping the steps as they are and folding them into one `Status`. If any step fails, I unlink the name relative to `dir_fd` before returning that status. I considered writing to a temporary name and renaming it. That would change how this function relates to the leading unlink and to its callers, which still need a look. Unlinking on failure is the smaller change. `close` only runs if the earlier steps succeeded. A test should force a failure and check that the name is gone afterwards.